Two fixes are needed in `quillbox install`. First, when a teammate runs it on a clone whose committed .mcp.json already registers the portable server (plain `quillbox` from PATH), the installer rewrites that entry with this machine's absolute paths and dirties the team's file. It should leave the entry alone and tell the user how to get quillbox onto PATH. Second, the CLAUDE.md rules section should be written in the project's configured language.

Today `register_server` builds the expected entry, either `portable_server_entry()` or `server_entry(exe, root, true)`. It leaves the file alone only when the existing `mcpServers` entry equals that exact entry. Otherwise it merges and writes atomically. So a non-portable install over a committed portable entry overwrites it with machine paths. I'll look up the existing entry once, with `std::nullopt` for an empty file. If the install is not portable and the existing entry equals the portable one, I return true without writing. Before that I print that the entry stays and suggest `sudo ln -s` with the shell-quoted exe path into /usr/local/bin. That hint matches what the doctor check now suggests for a bare command that is not found.

The hint says quillbox is not on PATH here, but nothing in this function checks that, so the wording needs a look. A test should pin down three things: a committed portable entry survives a plain install byte for byte, a portable install still matches, and an empty file still gets written. Separately, `install_rules` passes `project.config->get("language")` to `add_quillbox_section`, which now takes a language. The rules-file tests cover which languages count as current.